The station now keeps its own data, such as the history, in a data folder under XDG_DATA_HOME. The test fixture only maps drive C, so that data escapes the test workspace, and the stray-write check doesn't know the folder. Tests should keep the station's data inside the workspace and accept it there, while still flagging any other write.

The fixture's PathMapper answers only QUORLAN_DRIVE_C, with the workspace's drive folder, and returns nothing for every other name. PathMapper::dataFolder falls back to HOME plus "/.local/share" when XDG_DATA_HOME is missing. Because HOME is unmapped too, the result becomes "/.local/share/quorlan", an absolute path outside the workspace. So anything the station writes about itself, probably the history, would land there. I'll make the lookup capture the workspace root by reference instead of copying the drive path. It will then answer QUORLAN_DRIVE_C with root/drive_c and XDG_DATA_HOME with root/data. That keeps drive C where it was and puts the data at root/data/quorlan. The reference relies on the workspace outliving and preceding paths in the fixture, which the existing member order already needs.

checkNothingStray must then accept the new layout. I'll add "data/quorlan" to kAllowed and accept "data" itself as a bare folder, the way "drive_c" is accepted. Anything else under data still counts as stray. A test should show that a station run writing its data passes the check, and that a file placed directly in data, or elsewhere in it, still fails.